identity_list tracks its own used length alongside a byte buffer that can hold leftover room past it. That second notion of length must be kept in sync on every entry path. Entries should simply be appended, so the buffer holds exactly the stored identities.

Today identity_list::add calls write_identity_at(bytes_, used_, record), which forwards to write_identity and returns where the identity ends. bytes_ keeps its size, so it can be longer than used_. Because of this, add_text first resizes bytes_ down to used_, then appends and updates used_. close_entry records used_ rather than the buffer size. The helper exists only for this. It is a template declared in the header with a long comment and the cstddef include, and it is explicitly instantiated for seven descriptor types. Every new way of adding an entry would have to respect the split between used_ and bytes_.size(), or stale bytes could end up inside an entry.

I could keep used_ and audit each path. The simpler fix is for add to call append_identity, which is already declared for every record type. bytes_.size() then becomes the end of the last entry, and used_, the resize in add_text and the helper can all go. In the header I also drop the declaration, its comment and the cstddef include. I still need to confirm that nothing else there relies on that include for size_t, and that there are no other callers of write_identity_at. write_identity and identity_in stay as they are. A test should mix add and add_text, check that operator[] returns each identity exactly, and check that bytes_ carries no trailing bytes after the last entry.